When an optimisation step has lost its input-orientation geometry and falls back to the standard orientation, the reader no longer recognises the final geometry copy that Gaussian prints after the optimisation. It keeps that copy as an extra frame. The copy should be dropped as a duplicate, and a genuinely different final geometry should still be kept.

Today, the code that drops the trailing copy compares the last two frames coordinate by coordinate, allowing 1.5e-6 so that only the sign of a printed zero may differ. That works when both frames are in the input's frame. When the step before took its standard orientation because its input orientation was missing, the copy is the same molecule turned. Coordinates differ, so the check returns early and the frame count ends up one too high. I'll record the index of the frame that was filled from a non-standard heading while empty, and reset it in the per-job reset. When that frame sits directly before the copy (turned_frame_ + 2 == frames.size()), I compare distances instead of coordinates: each atom to the first three atoms, or fewer for small molecules, within 1e-5, since distances built from 6-decimal coordinates carry more rounding. Otherwise the strict coordinate check stays. A full rotational alignment would also work, but it is heavier than this O(n) test needs.

The test should pin down both outcomes on the damaged water log. Appending the matching input-orientation copy leaves 2 frames. Changing one atom's z coordinate in that copy leaves 3 frames, so a real change is not swallowed.